The viewer has no way to make a small preview picture of a model file for a desktop file manager. A user who wants thumbnails has to drive the full render path by hand. Wanted: a command-line mode that takes a size, an input model and an output path, writes one thumbnail picture, and exits.

Today main parses the options, builds the machine config with the mesh translator, and then chooses a path. If a render output is set, it runs the headless renderer. Otherwise it probably falls through to the window or the script host. The options header now carries a thumbnail_px field, where 0 means none and the input and output come from program_args. It also carries bounds kMinThumbnailPx of 16 and kMaxThumbnailPx of 1024, which the parser should enforce. In main I check thumbnail_px before the render branch, so a thumbnail request wins over any render output. I hand run_thumbnail a callable that takes the argument vector. The existing program lambda captures program_args and so cannot take other arguments. The thumbnailer probably has to run the program with arguments it builds from IN, not the raw IN OUT pair.

Errors go to std::cerr, and run_thumbnail's int becomes the exit status. The parser has to accept --thumbnail=SIZE and demand exactly two program arguments. The help text, which now comes from the shared option rows, should list it too. Tests should pin down rejection of sizes outside 16 to 1024, a wrong argument count, and the precedence over --render.